Packing offers a quick mode and a default, but nothing between the default and "as small as the encoder can make it". Packers who don't care about time want smaller archives, and today there is no way to ask for that. The create command should accept --best, and it should never produce a larger archive than the default. Asking for both --fast and --best should be a usage error. The encoder's tests also need to cover the new parse: it must round-trip on every stress input, and on redundant data, including a real program, it must not lose to the default optimal parse.

The encoder currently has three parses: greedy, lazy and optimal. Each gets a fixed search depth, with optimal sharing lazy's depth of 48, and the optimal parse prices symbols one way only. The parameterized test in this file instantiates those three parses over the stress inputs. The size test checks that optimal beats lazy and that lazy does not lose to greedy, on word text and the low-entropy reference file. To give --best something to select, I'm adding a fourth LzhufParse value, best. It reuses parse_optimal, but walks the whole window (depth RING_SIZE) and uses a blended pricing instead of plain code lengths. Reusing parse_optimal means I don't need to write and maintain a separate parser.

In this test file, best has to join the INSTANTIATE_TEST_SUITE_P values, and parse_name needs a "Best" case so the generated test names stay readable. Then every edge-input test runs against best as well: the shortest inputs, distance-0 runs, matches cut off at the end, and the block edges. The size test gets an added EXPECT_LE(best, optimal) and a third input: the test binary itself, read from /proc/self/exe and capped at 300000 bytes with std::min, which needs <algorithm>. A program gives the parse real choices between distances in a way that text doesn't.

I'm using LE rather than LT for the best-versus-optimal check. The only promise is that best doesn't lose, and on some inputs the wider search may simply find nothing better. Elsewhere, create gains a parse_of helper, the decoder's stream tests also encode with best, a benchmark case is added, and a packing test orders the archive sizes from --fast through the default to --best.